Opening a link through the system URL handler on Linux (xdg-open) can block the caller for up to the handler wait, two seconds, because the call polls for the handler to finish before returning. The caller may be holding shared state during that time, so a slow or foreground-staying handler stalls everything behind it. The call should come back as soon as the handler has started. How the handler ended (success, a non-zero exit, a signal, or still running after the wait) should still reach the update log. A handler that cannot be started at all should still fail the call.

Right now `run_url_handler` spawns xdg-open and then sits on the caller's thread. It polls `waitpid` with `WNOHANG` every 10 ms until the deadline set by `wait`, and returns Exited or Signalled if the child ends in time. If the child is still going at the deadline, it detaches a thread that only reaps it and returns StillRunning. If `waitpid` fails with anything other than EINTR, which is what happens when SIGCHLD is ignored and the child is reaped elsewhere, it also returns StillRunning. `shell_open_url` passes `kHandlerWait` (2000 ms) and maps the result straight into its Status. So in the normal case the caller waits for the handler's exit, and in the bad case it waits the full two seconds.

I want the waiting moved entirely off the caller's path. The polling loop already exists, so I'll keep its shape in a helper and run it on a detached thread, started right after a successful spawn. `run_url_handler` then returns a new outcome, Started. The end is reported through a callback that the caller supplies and that is called once on that thread. The other option is a shorter wait on the caller's thread, but that only shrinks the stall rather than removing it. So the bound stays, and it now belongs to the background thread: after `wait` without an end, the callback hears StillRunning.

One detail matters. The callback should run while the child has ended but is not yet reaped, so it stays listed until its end has been reported. I'll look with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` and reap with a blocking `waitpid` only after the callback returns. With WNOHANG, `waitid` can return 0 without any child having ended, so I zero the siginfo and check that `si_pid` equals the pid. CLD_EXITED maps to Exited with `si_status`. Every other ending maps to Signalled, and there `si_status` is the signal number. In the SIGCHLD-ignored case, `waitid` fails with something other than EINTR. The helper then reports StillRunning and marks the child as not ours to reap, so the thread skips the `waitpid`. Creating `std::thread` can throw `std::system_error`. I catch that so the call still returns Started, but then nothing waits for the end and the callback is never called.

The header needs the new Started outcome, the callback type (a `std::function` taking the run), and an updated comment. The comment should say the answer is SpawnFailed, Started, or an end already known at return, and that in that last case the callback is not called. The Windows version only gains the unused parameter, since ShellExecute hands the address over and returns.

In the services code, `shell_open_url` splits into two parts. One turns an end into a failure text or nothing. The other logs any end, including StillRunning. Started returns success at once, and the end is logged later from the handler's thread. A spawn failure still comes back as an error and is not logged. `append_update_log` is now called from a background thread, so I still need to check that concurrent appends are fine.

For tests: a handler that exits non-zero no longer fails the call. The call succeeds, and "打开浏览器失败（xdg-open=3）" should show up in update.log. Because that log line is written asynchronously, the tests need to poll the log, with a generous limit, until the expected text has appeared the expected number of times. When PATH is empty, the call must still fail with the "xdg-open：" message, and nothing about the attempt may land in the log. A handler that stays in the foreground must not hold the call up.